The script runtime needs a String object and String.prototype that produce UTF-8 text from UTF-16 code units, for example in fromCharCode or charAt. Today the UTF-8 encoder is private to the UTF-16 helper code, so other script code has no shared, consistent way to encode single code points.

Right now the UTF-16 helper's implementation file keeps AppendUtf8 in an anonymous namespace, next to IsHigh and IsLow. C_UTF16String::CopyRangeToValue is its only user. It writes one byte up to 0x7F, two up to 0x7FF, three up to 0xFFFF and four above, and it does not reject surrogates. The new String code needs exactly this encoding, for instance to turn one code unit into text, where a lone surrogate becomes its three bytes. Copying the encoder into that file would give two encoders that could drift apart. So I will expose the existing one instead: rename it JS_AppendUTF8, declare it in this header with a comment on its byte-length ranges, and add the string include the signature needs.

In the implementation I close the anonymous namespace before the function, so IsHigh and IsLow stay internal, and I update the CopyRangeToValue caller. Callers stay responsible for zero: the encoder writes a zero byte as is, so the String code skips unit 0 itself. Tests should check each byte-length boundary (0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000), and that a lone surrogate such as 0xD800 gives three bytes.